Committing or rolling back with a null connection handle walks every connection of an environment, but today it does so unguarded. Another thread can free connections or the environment meanwhile, or it can run calls on the same connections at the same time. The walk should be safe with concurrent callers, and a dead environment handle should be reported as an invalid handle. Calls on other connections should not be blocked for the whole exchange.

Today TransactEnvironment takes an Environment* the caller has already resolved. It iterates env->connections from Head() through NextItem(), skips connections that are not LoggedIn(), and calls ClearErrors and TransactConnection on the rest. It keeps the worst result by Badness. Nothing stops another thread from freeing a connection or the environment mid-walk. Nothing stops a call on that connection from running during the exchange either. Now that entry points hold handles instead of doing a bare lookup, this function has to resolve the environment itself. So it takes the raw henv and returns SQL_INVALID_HANDLE when the handle is not live.

I don't want to hold the environment, or the process-wide handle mutex, across the network exchanges, because that would serialise unrelated work. Instead, while the environment is held and the handle mutex is locked, I pin each connection into an allocated array. A memory failure there is posted on the environment. Once the environment is released, I take each connection's call lock in turn. I skip any connection that was retired or is not logged in, transact the rest, then release the lock and unpin. Callers of this declaration need updating to pass henv. Tests should cover a stale henv, and freeing a connection while the rollback runs.